Several backend hook names in BackendHooks describe how the x64 backend happens to implement them, not what the frontend is asking for. Examples are "equ" lines for locals, pushing a string address, and moving a float result to a register. This misleads anyone writing a second backend such as C. The hooks should be named and documented by their meaning, so each backend can meet the contract in its own way.

Today BackendHooks has float_result_to_register, emit_procedure_local_equates and push_string_operand. Each name describes an x64 mechanism. emit_procedure_local_equates is documented as writing "equ" lines that name a procedure's locals before inline assembly, but a C backend writes none. push_string_operand says it pushes the address held by the current string variable. What the frontend actually needs is for that variable to be kept as the left side of a later string comparison, the STRING_PLACE_PUSHED case in frontend/strings.h. float_result_to_register hides the real effect: the float result is rounded to an integer value and integer arithmetic continues from there.

I am renaming the fields rather than keeping the old names with better comments. The name is what a backend author reads first. The new names are round_float_result_to_integer, name_locals_for_inline_assembly and keep_compared_string, and each comment states its contract. This is purely a rename. Every hook keeps its signature and position, so behaviour does not change. The callers must follow: emit_local_equates now calls name_locals_for_inline_assembly, and push_operand in the strings code calls keep_compared_string. Any backend that fills these fields, and the caller of the float hook, still need a look so that every reference is updated. A test only needs the project to build and the existing output to stay byte-identical.